Several imaging test files each carry their own copy of the same small helpers: building an in-memory bitmap of a given size and bit depth, getting at its pixels, and a stream that accepts only a limited number of bytes. The copies already differ slightly. The tests should share one definition of each, so a fix made once applies everywhere.

This BMP writer test file defines MakeBitmap, which wraps a new TMemoryBitmap in a TBitmap, and Pixels, which casts the result of BeginDraw back to TMemoryBitmap. Near the short-write test it also declares a ShortStream in its own anonymous namespace. That class stores at most `limit` bytes and reports how many it took, and Read always returns zero. The PNG writer tests and at least one other PNG test file repeat the bitmap helpers word for word. The PNG file also has its own ShortStream, which differs only in naming a local variable and declaring it const, and its own copy of BE32, which the test files header already provides. I will move the two bitmap helpers into a shared test header that this file and the PNG files include. ShortStream goes into the test files header, which then needs <algorithm> for std::min and core/Stream.h for TStream.

Both new definitions sit at namespace scope in headers, so I have to check that no other test file still defines a MakeBitmap, Pixels or ShortStream of its own. Such a local copy would clash or become ambiguous once the header is included. Behaviour must not change. ShortWriteIsStreamWriteError should still fail at the same point, and the existing BMP tests are enough to confirm that.